Opening a recording set from files on disk is slow when the disk is cold. The local search panels open every set they list, and each open issues many small reads of index blocks, pairs, frame headers and trailers. Each of those reads can cost a seek. The panels also open the sound file even though nothing they show depends on it. Opening a set from a path should touch the disk far fewer times and give exactly the same segments, bounds and seconds as today, including for large video files. Callers that only need segment summaries should be able to leave the audio out.

Today `CRecSet::Open(const std::string&)` opens the .idx, .vid and .aud with `OpenFileSource` and passes them straight to the source-based `Open`. That open walks the index blocks one after another, reads each block's first pair, reads the frame that begins each segment, and reads the trailer and the last pairs. Each of these is a separate small `ReadAt` on the real file. The accesses come in runs that sit close together, but nothing groups them. On a cold disk every one costs a seek, whatever its size. `ReadSetSummary` does this for every set a panel lists, so the cost adds up.

I don't want to touch the parsing logic or the source-based `Open`, because tests and other callers feed it their own sources. So I'll wrap each file source in a private `WindowedSource` inside the anonymous namespace, used only by the path-based `Open`. It holds two 64 KiB windows. A read that falls inside either window is copied from memory. Otherwise the older window is refilled, starting at the read, or clamped so that it ends at the file's end. That clamping makes trailers and last pairs land in the same window. A file of 128 KiB or less is read whole on its first read, which covers the .aud and short .vid files. Reads larger than half a window on a big file go straight through, so frame payloads don't churn the windows. If filling a window fails, I mark it empty and fall back to a direct read, so a short or odd file behaves as before. Out-of-range reads still return false.

The windows hold stale bytes, and a set may still be growing while its writer holds it open. So once `Open` returns, I release each wrapper and put the inner source back into `m_idx`, `m_vid` and `m_aud`. Later reads then see the file as it is at that time. The release uses a `static_cast`, which relies on those members holding exactly the objects I passed in, or null. I still need to check that the source-based `Open` never replaces or resets them in a way that breaks this, including on failure paths.

Next, the audio. I'll add `bool withAudio = true` to the path-based `Open`. When it is false, the audio source passed in is null, which that `Open` already accepts. `ReadSetSummary` will pass false, since segments, times, channels and kinds don't depend on the sound file, and opening that file costs another seek. The default keeps every other caller unchanged.

In the per-segment pair search there is a cheap win. Usually every pair of a segment points at a readable frame. So before the binary search I read the last pair, and if its `vid` falls within `[vidBegin, vidEnd)`, I set `lo = hi` and skip the search. If that read fails, I decode nothing and use a default `IndexPair`, which probably falls outside the range, so the normal search runs. Since the last pair usually sits just before the next block's first pair, the windows probably serve it too.

For tests, the case the windows could break is a file larger than what gets read whole. So I'll add a test that writes a .vid over 1 MiB with two segments. It will check the segment count, pair counts, `vidBegin` and `vidEnd`, `LastFrameOffset`, `FindSecond` results for each second of the first segment, and that `ReadFrame` of the last frame returns its full 400000 bytes, which exercises the pass-through for large reads. The in-memory `IndexSource` fake currently copies byte by byte. It should copy by runs, since opening reads the index whole.